Reading calibration data from the device decides success by whether the reply callback happened to run, not by what the exchange itself reports. The result of the calibration read should come from the exchange's own reported outcome, so success means the device actually replied.

Right now GetFromDevice sets a local `received` flag inside the lambda passed to exchange::RunExchange and returns that flag. Success is inferred indirectly from the callback running. The exchange layer can report what happened as an exchange::ExchangeOutcome, and this call site ignores it. So the meaning of "got a reply" depends on an assumption about when the callback fires, not on what RunExchange says. I'll capture the returned outcome and return true only when it equals ExchangeOutcome::Replied. Then the lambda only updates m_values and the UI.

In silent mode the callback still assigns m_values before returning early, so the return value and stored values stay consistent. A test should check that GetFromDevice returns true only for a Replied outcome and false for any other outcome. SetInDevice and other RunExchange callers probably follow the same flag pattern and still need a look.